The configuration sources are not consistently formatted. Some one-line function bodies and case labels are packed onto a single line, and some wrapped calls don't match how the formatter would lay them out. As a result, running the project's formatter produces unrelated churn in otherwise small edits. The code should match the formatter's output exactly, with no change in behaviour.

Right now the config loader uses a compact, hand-made layout. The destructors for JexaConfig and RedisConfig, which call util::WipeString on Password, sit on one line, and so does errnoText. The `struct stat st{}` initializer has no space before the braces. The ConfigFailure messages built in Init wrap arguments in ways the formatter would break differently. None of this is a bug. The trouble is only that each formatter run rewrites these spots, so real edits show up next to noise. The same pattern appears in the YAML builder and the decoder schema: the KindName cases, the IntError::None case, the fits ternary and the BuildError constructor. So I'm reformatting those files in the same pass instead of leaving them half-converted.

I'm accepting the formatter's output as-is. That means single-statement bodies defined outside a class go on their own lines, case labels get their return or break on the next line, and long argument lists are re-wrapped. I'm not editing the formatter's configuration to keep the old compact style. The point is that the tool's output is the source of truth. Every change must leave tokens untouched: message texts such as "parse {}: the document is {}, not a map of settings{}", the error codes of 2, and the WipeString calls stay exactly as they are. There is nothing new to test. The existing config and decode tests should pass unchanged, and a format check run over these files should report no differences.